The end-to-end music tests that compare what reaches the audio device with the decoded MP3 fail spuriously. On a busy machine the sound system inserts silence when the player falls behind. On a different architecture the test's own decoder can round samples differently from the player's decoder. The tests should check only what the player actually sent.

Today the harness decodes the piece in-process with px::MpegFrameDecoder and compares the device sink with a plain CommonPrefix. That comparison stops at the first differing byte. When the decoder falls behind, the sound system pads the stream with zero sample frames, so the prefix ends early even though the player did nothing wrong. The test binary may also be built differently from the player: 32-bit x87 code can round a sample differently from 64-bit code. So I want the reference decoding done by music_probe, which runs on the architecture under test, through a --decode mode. That mode writes the looped PCM to a file. I then read the file back and work out pass_bytes as total size divided by passes.

I also want a matcher that skips runs of silence. At a mismatch it takes the zero run, rounds it down to whole 4-byte frames, and accepts the skip only if the next played byte equals the expected decoded byte. It returns the decoded length matched and reports where in `played` the match ended. The looped test must check for non-silent padding from that end position, not from the decoded count. A gap shorter than one frame, or one reaching the end of the data, ends the match.